When a hot exit leaves machine code for a block that is already inside some compiled region but has no entry point of its own, other compiled code that jumps to that block still falls back to the interpreter. A hot block should end up both inside the region it is exited from and directly enterable from any other machine code.

Today compile_when_hot recompiles the exiting region's head only when the target block is not yet in_machine_code. If that recompilation pulls the block in, it returns early. That early return leaves native_entry null, so no other machine code can enter the block directly. If the block was already in machine code because some other region contains it, the region being exited never absorbs it. In both cases exits into the block keep landing in the interpreter.

I want to return at the top once the block has a native_entry, since then there is nothing left to do. Otherwise I still recompile the head, bounded by max_recompilations, whether or not the block is already in machine code. I skip it when the head is the block itself, because the final compile_head would produce the same thing. After that the block always gets its own entry if it still lacks one, even when the head recompilation succeeds or fails. I need to check that compile_head sets native_entry as I expect. A test should take two regions that both exit into one hot block and check that the block ends up with a native_entry and that each head's recompilation count never goes past the limit.